The web login form decodes a name and a password, and a NUL byte inside either one cuts it short before the check. A login whose password is the right one followed by a NUL and more bytes is therefore accepted. Any field holding a NUL should be refused.

loginFromForm decodes the form and takes the name and the password with takeQueueLine. It ignores the lengths returned and passes both buffers to authenticateUser as plain text, so the check sees only the bytes before the first NUL. Since both buffers start zeroed, comparing std::strlen of each with the length takeQueueLine returned shows whether a NUL is inside. When either differs, I skip authenticateUser and leave the account null. I could instead strip or reject NULs inside the decoder, but other callers of the queue may want raw bytes. OPENSSL_cleanse, wipeQueue and resetReceiveSide still run on every path. I still need to check what takeQueueLine returns for a field longer than the buffer. The SSH user and password paths get the same NUL refusal.

The refusal table should cover three cases. The first is the right password followed by a NUL and more bytes. The second is the right password with only a trailing NUL. The third is the name, a NUL, and more bytes. All three must give no account.